Today the program plays media, but video never reaches the screen: the player is set to a null output, and the window neither reacts to player events nor handles the playback keys. Playing a video should show its picture in the player area. The now-playing line should follow the current item, and Space, Escape and the A-B repeat keys should work. Without a display, as in tests, everything should keep running.

Right now the main window header carries Services with only the player, drives and launcher, and the window has no playback state and no Timer1. The player is built with the "null" output, so nothing can draw video. I want Services to carry an optional factory that makes the widget the player draws into, given a parent. Sofavio fills it only when the platform is not offscreen or minimal, and the window calls it lazily. The surface needs OpenGL, so I won't create it in the constructor, which would make start-up wait. Instead I'll schedule it once, after the first paint, and guard it with a flag so it happens only once. A null std::function, the default, means no video surface, and headless tests just skip it.

The window also gets a PlaybackState member, which the now-playing handlers use, plus Timer1, connectPlayer to wire NewStream, MediaChange and Error, and prepareVideoSurface. This needs nowplaying.h and <functional>. Tests should pin that an offscreen window builds with no surface, and that key handling stays limited to the menu and import lists.